The info command prints a unit's reply straight to the terminal, so any control bytes the unit sends reach the terminal unfiltered. I want text output to keep the reply's line breaks but escape every other control byte, as the other commands now do for unit-supplied text. JSON output stays exact.

Right now runInfo turns the whole reply into a QString with fromLatin1 and writes it out in one go. If the reply doesn't end in a newline, it appends one. The JSON branch writes the same string. So the text path passes every byte through, escape sequences included. The status, version, list and doctor commands are moving their unit-sourced fields through Cli::unitText, and info should match them. I can't run the whole reply through unitText, because that would probably escape the newlines too and collapse a multi-line info dump onto one line.

Instead I split the raw bytes on '\n'. If the last piece is empty, meaning the reply ended in a newline, I drop it so no extra blank line appears. Then I print each line through unitText followed by "\n", and flush. That keeps the old behaviour of always ending with a newline. A '\r' inside a line gets escaped rather than stripped, and I should check that. JSON keeps the unescaped fromLatin1 string. A test should pin down: a reply with embedded ESC bytes comes out escaped, a trailing newline doesn't produce a blank line, an empty reply prints one empty line, and JSON carries the exact bytes.